The program can be started with `--ledger` to name the ledger it should use: a file, or a connection string for a server ledger. How that option behaves is not pinned down today, and it needs to be. When a command such as `--totals`, `--list` or `--restore` runs, the named ledger should apply to that one run. It should not be remembered, and no ledger file should be created. When only the window is started, the named ledger should be remembered for later starts, and an empty value should mean the default file again. A connection string that contains a password should be refused, and the password must not appear in output or in the settings file. Without this, scripts can quietly change which ledger the user's window opens, and passwords can end up on disk.

The command-line tests currently have a single way to run the program. `runQuorvane` sets up a bare environment with no display or platform, and `LC_ALL` set to `en_US.UTF-8`. It starts the binary and waits up to 120000 ms for it to end, killing it if it doesn't. That works for commands that finish on their own. It does not work for starting the window, which runs until it is closed. I therefore split the environment setup and start into `startQuorvane`, which takes a caller-owned `QProcess`. `runQuorvane` keeps its current behaviour on top of it. The window test can then start the program, watch what it does from outside, and kill it.

To watch the option's effect I need to read what the program stored. `keptLocation` reads the `LedgerLocation` setting through `GetSetting`, with `(none)` as the fallback. An empty string is a meaningful stored value (it means the file), so it has to be distinguishable from "never written". Because the test and child share HOME, the child's writes should be visible here. I still need to check whether `GetSetting` rereads the file or relies on a cached `QSettings` instance that could hide the child's write. For the password check, `settingsFile` reads the raw bytes of the Marrowfen/Quorvane settings file. A secret stored in any key, or in an encoded form, would otherwise slip past a check on one setting.

For a realistic server ledger, `serverLedgerWithOneEntry` takes a fresh database on the test server with the writer role and inserts one sample entry of 7 received. The JSON totals can then prove that the run really read that ledger. Checking only for "not an error" would not prove it. The first test runs three commands against it. One puts `--ledger` before the command, one after it, and one is a `--restore`, which must fail with exit code 1 and the message that backups of a server ledger are not available yet. After every case the kept location must still be `(none)`, and at the end the default database file must not exist. Per-run use must not leak into the window's next start.

The window test loops over the server string and the empty string. For each, it starts the program with `-platform offscreen`. It waits up to 30000 ms for the kept location to equal the given text, then asserts the process is still running, which shows the location was stored before the window came up. It then kills the process. Checking that the process is still running also catches a start that stored the setting and then crashed.

For refusals, I cover both password forms a user is likely to paste: key=value with `password=` and a URI with user:password. Each is tried alone and with `--totals`, since the refusal must happen before either path runs. The expected result is exit code 2, the advice to use `~/.pgpass` or a service file, and no `hunter2` in stdout, stderr or the settings file. The location must also stay unset, so a refused value never replaces a good one.

The program's own argument handling is probably where the real work lies. It has to apply `--ledger` per run for commands, store it for the window, and detect passwords before any connection or write. That belongs in the application's startup code and its connection handling, which still need a look. The new includes here (settings, connection, ledger kinds, the Postgres server support, `QSettings` and `QTest`) only serve these tests.